When the program folder is read-only, Data.txt can't be saved after downloading a new channel list. The same goes for other program files. Data files should be read from and saved to a per-user location when the program folder can't be written. The app should stay fully usable without write access to its install folder.

Right now Form1::doLoad_Click and DownloadChannelList both go through App::ProgramFile("Data.txt"). That one path is used for reading and for writing. When the program folder is read-only, base::ReplaceFileAtomically fails, so the user gets the "could not be saved" message and never gets a new list. The fix is to split the two uses. Reads go through program_files::ReadPath, which presumably prefers the user's own copy and falls back to the program folder. Writes go through program_files::WritePath, which picks the user data folder when the program folder isn't writable. I'm not patching each call site with its own fallback, because Favorites.txt, Localization.xml and the language list have exactly the same problem and need one shared rule.

Every place that reads Data.txt has to move together: the loader in doLoad_Click and also LoadChannelList. Otherwise a freshly written user copy would be ignored. The remaining App::ProgramFile uses still need a look. The read-only folder test should check that a favourite goes into UserDataFolder and that the program folder stays untouched. When running as root, the folder should be forced unwritable through the test hook.